While the peek pile slides out of a pill and fades, it looks wrong. Each card is drawn at partial opacity on its own, so the card behind and the pill line show through the front card. The count badge's text also does not shrink and grow in step with the pile: at small scales its size comes from a scaled font, and that font does not follow the scale smoothly. The pile should fade as one solid picture, and its badge text should scale exactly with the rest of the pile at every scale, including zero.

Today `badgeFont(scale)` builds a font with a point size of 9 times the scale, floored at 0.1. `badgeRect` measures the text with that font and adds padding of 8 times the scale. So the badge's width and height depend on how the font engine rounds and hints a small font, not only on the scale. A point size also depends on the DPI of the device it is drawn on, and I am about to paint the pile into an offscreen image as well. My plan is to give the badge one fixed font of 9 pixels, which is the shelf's own size. I measure it once, multiply the text advance plus padding and the line height by the scale, and in `paint` I translate to the badge's corner, scale the painter and draw the text into the unscaled rectangle. Text and pill then grow together.

When the scale is zero, drawing into a rectangle of size divided by scale would divide by zero. In that case I skip the text, and the pill shrinks to nothing anyway. The old floor at 0.1 is then no longer needed.

The fade itself goes in the caller. It draws the whole pile into a transparent layer and blends that layer in once, at the group opacity times the pile's opacity. That caller needs to know how far the pile paints, so PeekPile gets a `bounds()`. It unites every card's rectangle as mapped through that card's transform, then widens the result for the front card's glow. A blur of 7 reaches about one and a half times its radius, so the margin is 7 times scale times 1.5, plus one pixel. If there are no cards, the union is empty but the margin still gives a small rectangle. The caller already gives up when the mapped area is empty, but this case probably still needs a look. The badge sits inside the front card's rectangle, so it needs no extra margin.

Tests should check three things. The badge rectangle should scale in proportion to `scale`. Every pixel the pile paints at any point of its motion should fall inside `bounds()`. A faded pile should not show the back card or the pill line through the front card.